The emulator server code is still written in an older naming style: Hungarian-prefixed members such as m_nMaster and m_strSlavePath, capitalised members such as m_Unit and m_Faults, and plain ALL_CAPS enums such as FAULT_KIND and BLOCK_SPACE whose values leak into the class scope. The rest of the project is moving to scoped enums and plain camelCase members. This file should be brought in line with it, with no change in behaviour. That keeps the code consistent, stops enum values from converting silently to int, and makes the fault and block-space names easier to read where they are used.

The server currently stores its state in members like m_nMaster, m_nSlave, m_nWake, m_strSlavePath, m_Lock, m_bStop, m_StopSignal, m_Faults, m_Late, m_Unit, and counters m_nRequests, m_nWrites, m_nRejected, with m_nBaudRate and m_nReplyDelayMs as tunables. Fault kinds are an unscoped enum FAULT_KIND with FAULT_SILENT through FAULT_STRAY. The unit's address spaces are CUnitEmulator::BLOCK_SPACE with SPACE_INPUT, SPACE_ALARM and SPACE_GENERAL. Nothing here is broken. The names just don't match the style the header and the unit emulator are adopting, where FaultKind and BlockSpace become enum classes and members drop their type prefixes.

I'll do this as a purely mechanical rename in this file, following whatever the header now declares. The members become m_unit, m_slavePath, m_master, m_slave, m_wake, m_lock, m_stop, m_stopSignal, m_faults, m_late, m_requests, m_writes, m_rejected, m_baudRate and m_replyDelayMs. Every use of BLOCK_SPACE becomes BlockSpace, with qualified values such as CUnitEmulator::BlockSpace::Input. Every FAULT_* comparison becomes FaultKind::Silent, ::Short, ::Checksum, ::Readback, ::Late or ::Stray. I'm deliberately not touching logic: the frame-length dispatch, the fault lookup in TakeFault, the late-reply queue, the baud pacing in SendReply and the stop/wake handshake all stay as they are.

The scoped enums need care in two places. ParseFault finds a fault by index into g_FaultNames and then casts it, so static_cast<FAULT_KIND>(kind) becomes static_cast<FaultKind>(kind). That only holds if the order of the names table still matches the enum's declaration order. The header keeps Silent, Short, Checksum, Readback, Late, Stray in the same order as before, so the cast stays valid. HandleRequest initialises the local fault to Silent before TakeFault. Because a scoped enum's values are not visible unqualified in the class scope, that initialiser has to be the qualified FaultKind::Silent. SpaceOfWrite still derives the request command by subtracting 4 from the write command and reuses SpaceOfRequest, so only its parameter type changes.

Edge cases are mainly about the compiler catching what I miss. With enum class, any leftover unqualified FAULT_* or SPACE_* reference, or an implicit int conversion, is a hard error rather than a silent mismatch. That is the point of the change. The Stray path calls CUnitEmulator::NumBlocks(space) with the new type, and the unit's switch over BlockSpace covers all three values.

Outside this file, the header renames, the unit emulator's switch and accessors, and the option tests that name CEmulatorServer::FaultKind::Short all have to land together, or nothing builds. The options code that builds Fault values probably needs the same treatment. The options test also moves to a status-returning Parse, which I won't touch here beyond keeping my names consistent with it. Any other caller that still uses the old enum names or reads m_n-style fields directly needs a look across the project.

For tests, the existing fault-parsing test is the main guard. It should still map "short:B:1:4" to FaultKind::Short with count 4, and "late:@:26:3" to Late with its command, address and count. A round-trip through each fault kind against a running emulator, where silent gives no reply, short gives a frame one byte shorter than DATA_FRAME_LEN, checksum gives a bad checksum, readback gives altered data, stray gives the neighbouring block, and late gives the reply after LATE_REPLY_MS, would pin down that the rename kept behaviour. So would the request, write and rejected counters moving as before.